Every mesh registered in the bank costs far more memory than it uses. A record is a large block of fixed-size arrays of which a mesh fills only the front, yet registering one writes across the whole record and commits every page of it. Records should stay untouched until their data is actually loaded. Behaviour must not change: fields read before loading still start at zero, and positions past a mesh's own vertex count still read as zero, because key-frame drawing depends on that.

Today `MeshBank::add` calls `records.emplace_back()`, which value-initialises the new `MeshRecord` and so zeroes every array in it. That zeroing is what commits all the pages. I plan to switch `records` to an allocator whose no-argument `construct` does nothing, so a new record is left as raw storage. The alternative of keeping the zeroing and shrinking the arrays would be a much larger redesign. Once nothing is zeroed, I have to find everything that relied on zero. In `add` I set `cullBackFaces`, the colours and the three centre modes to zero, and I reset `vertexCounts` and `faceCounts` for the new index. The harder case is the positions. A key-frame draw reads the second mesh's positions up to the first mesh's vertex count, so whatever lies past a mesh's own count has to read as zero.

I add a helper, `clearPositionsFrom(index, first)`, which fills `positions` with `Vec3()` from `first` to `kMaxVertices`. `loadVertices` calls it with the mesh's vertex count after reading the vertices, and `clearMesh` calls it from zero, so a rejected mesh also ends with zeroed positions. This does touch the tail of the positions array, but no other array. A test should check three things: the fields named above read as zero straight after `add`, positions beyond the loaded count are zero, and a mesh rejected part-way through its vertices ends with all positions zero.